When the viewer is started with a picture on the command line, that picture is decoded on the user-interface thread near the end of start-up. The window cannot finish being built until the decode is done, so a large picture makes the viewer slow to appear. The picture should be decoded on a worker while the window is built, and shown from that single decode. For a large picture shown at its own size, the visible part should still come first and the rest follow. Nothing should be decoded twice.

Today `DecodeAhead::obtain` either reuses a kept picture, waits on a job already under way, or decodes on the calling thread. `decodeShownPartFirst` handles that last path. It reads the header size. If the picture is held at its own size and the shown part is at most half of it, it decodes only that region through `loadRegion`. It then pushes a `Rest` and starts the remainder on the pool. Otherwise it calls `decodeSized`. Start-up ends by calling `decodeDeferredPicture`, which probably comes down to `obtain`. So the first decode runs on the user-interface thread while the window waits.

I want a way to start that decode early on a worker, so that start-up can keep building the window and `obtain` later finds the job. The pool already runs `Job`s for look-ahead. Their `run` checks the budget and calls `decodeSized`. So I'll add `begin(path, sizing)`. It takes in finished jobs and returns if a matching job already exists. Otherwise it queues a `Job` at priority 1, the process's own, ahead of look-ahead work. The allowance is `std::numeric_limits<qint64>::max()`, because the picture on show must never be dropped as over budget. `begin` also sets `m_wanted` to just this path and `m_wantedSizing` to its sizing. That way, when the job finishes before anyone asks, `takeInFinished` keeps it rather than letting it go.

The shown-part-first choice must not be lost on the worker path. Otherwise a big own-size picture would be decoded whole, which is slower to show. I'll lift the region-or-whole decision out into a free `decodeShownPart` and give `Job` a `shownPartFirst` flag. `run` uses that flag to pick between `decodeShownPart` and `decodeSized`. Starting the rest has to stay on the user-interface thread, because it touches `m_rests` and posts `takeInRests`. So I'll split it into `startRest`. `decodeShownPartFirst` becomes `decodeShownPart` followed by `startRest` when the picture is ok and `partDecoded` is non-empty.

I could instead have the worker start the rest itself. I'm not doing that because `m_rests` is plain state owned by the user-interface thread. There are two places that take in a partially decoded picture, and both must call `startRest`. One is `obtain`, after `waitUntilDone`, when the stamp matches and the job is not over budget. The other is `takeInFinished`, when the job is wanted, at any rank, with the same sizing. Only one of them sees any given job, because takeInFinished removes a job once taken. So the rest starts exactly once. If `obtain` finds the job already taken in, it serves the kept entry, and the rest is already going.

Elsewhere, `Viewer` gets `startDeferredPicture`, which clears `m_decodesDeferred` and calls `begin` with `view.sizingForOpen()`. `MainWindowLogic::startUp` gains a `StartPicture` mode. `Decoded` keeps the present behaviour, with the picture ready when `startUp` returns. `DecodingOnWorker` leaves the picture to a later `decodeDeferredPicture`. Start-up should call `startDeferredPicture` at step 35 either way. It should call `decodeDeferredPicture` only in the `Decoded` mode.

The tests should cover two cases. A fitted picture started on a worker should be decoded exactly once, at the size the window draws, with the right title and colour. A 1600×1200 photo at its own size should be checked both when taken mid-decode and when taken after the worker is idle. In both, there should be one region decode and the shown part should match the whole picture. The pending part should not overlap what is shown, and it should then empty. In the end the picture should equal the whole, with one full decode.